Two DBVOs model tests loop over the CONSTANT table's rows to check that each row holds the model and that retrieve returns the table's own rows. If that table has no rows, the loops never run and the tests pass without checking anything. They should run against tables that really hold rows, and fail loudly if a table turns up empty.

TablesAndRowsHoldTheModel and RetrieveGivesTheTablesOwnRowsAndNullForAnUnknownId both iterate over model->CONSTANT->get_rowList(). Nothing guards against an empty list, so an empty CONSTANT table would make both tests vacuous. The unknown-id checks of 987654 against "ConstantRow" and -1 against "SkillRow" would then be the only real assertions in the second test. That is weak coverage. I'd rather point each test at a table that should hold rows, such as NAME for the ownership check and OUTFIT_TYPE for retrieve, and put an ASSERT_FALSE on empty() first so the loop can't silently do nothing.

For retrieve I'll compare against model->OUTFIT_TYPE->getRow(id) rather than the list element. That ties retrieve to the table's own lookup, which is what the test name promises. The unknown-id case becomes id 3 with "OutfitTypeRow". That id probably isn't in the outfit type data, and I still need to confirm that before relying on it. The -1 "SkillRow" check stays. The tests should pin down three things: the tables are non-empty, every row's get_dbvos() is the model, and retrieve agrees with getRow.